The patch model treats all of a patch's radiation as space wave. On a grounded dielectric, some of that power goes into surface waves, more so on thicker or higher-permittivity boards, so the model overstates space-wave radiation. We need the space-wave share of the radiation, from a board's electrical thickness and permittivity, so the slot model can account for surface waves.

The radiating-slots module gives a slot's self conductance and the mutual conductance between two slots at wave number k0. Nothing in it says how much of what a patch radiates becomes surface wave rather than space wave. The refined model needs that split. There the slot conductances should include the surface wave, which a finite board sheds at its edges, and efficiency should stay the share of feed power that leaves the board and is not lost as heat. I'll use the closed-form thin-substrate result of Jackson and Alexopoulos. It needs only k0 h and er: e = 1 / (1 + 0.75 pi k0h (1 − 1/er)^3 / c1), where c1 = 1 − 1/er + 0.4/er^2. A full surface-wave integral would be too much for this model.

The edge cases are er = 1, where the cube term vanishes and the result must be exactly 1, and k0h going to zero, where it must approach 1. Tests should check both limits and that efficiency falls as thickness grows and as er grows. One test should pin a hand-computed value, k0h 0.1 on er 2.2.